When the program starts, or whenever several genre selections arrive close together, a failing genre change can open the same failure message box again and again. Each queued selection re-enters the change while the box is up. One change should run at a time, so the user sees one box, not a stack.

ChangeActiveModule returns early when index equals m_nActive. Otherwise it calls ChangeCheck and goes on to switch genres. While that runs, a modal box (the genre list's failure box, for example) spins the event loop. Selections that were posted before the box, and startup posts several, get delivered inside that loop. Each one calls ChangeActiveModule again. m_nActive has not changed yet, so each one starts the change over and stacks another box. Comparing against m_nActive can't catch this, because the target isn't active until the change finishes.

I'll record the index being changed to in an optional<int> member. That needs the header and <optional>. A re-entrant call for the same index returns HRBGM_OK, and a call for a different index returns HRBGM_FAILED. A qScopeGuard clears the member on every return path, so early failures can't leave it stuck. A test should post several selections, make the change fail with a box, and check that only one box appears and that later changes still work.